Unsealing a file with the wrong one of the two same-system keys gives a misleading error. A file sealed with this system's machine key, opened with the account key (or the reverse), is reported as "sealed for an account or machine of another system", which is untrue and gives no next step. The message should say which key the file needs and how to open it.

In KeyMaterial, when unsealing and the header's kind differs from the key's kind, and both are account-or-machine kinds, one kOtherAccount error is thrown for every such pair. Its text always says "of another system, with" plus KindPhrase(header.kind). That is right only when one kind is a Windows kind (kWindowsAccount or kWindowsMachine) and the other is not. When both belong to the same system, the real cause is a machine-versus-account mix-up on this system, and the text sends the user looking in the wrong place.

I will keep the outer condition as it is and split inside it. First I check whether the header and the key are on the same side of the Windows/non-Windows divide. If they are not, I keep the existing cross-system message. If they are, I check whether the header kind is a machine kind (kMachineSecret or kWindowsMachine). Then the message says the file was sealed with the machine's key, not an account's, and to open it with the machine's key, or the reverse. Both branches keep kOtherAccount, so callers that branch on the error kind probably behave as before; the reworked unseal path in RunSealed still needs a look on that point. The same-system text drops KindPhrase because naming the right key is enough. Tests should cover both same-system directions and check their texts, and check that a cross-system pair still gives the "another system" message with kOtherAccount.